When `send_data` is called with an argument its parser rejects, such as a mode that is not text or an unknown keyword, it stops with a parse error before the handle's table and the uploaded data are checked. A caller who also passes bad data, or targets an unusable table, gets the vague parse message instead of the specific one that says what is really wrong. Table and data problems should be reported first, whether or not the other arguments parse. The staged column upload and begin-modify entry points should report errors in the same order.

Today `SendData` parses with "OO|sOs". On failure it sets the generic parse warning, then checks the handle, which overwrites that warning if the handle is invalid. If the handle is valid, it clears the error and re-parses with every argument taken as an object. That lets the interpreter's own message through for things like an unknown keyword, and otherwise falls back to `kCouldNotParseParameters`. Either way it returns before `ReadTarget` and `CheckUploadData` run. The handle check already overrides the parse failure. The table and data checks never get that chance, and their messages are the more useful ones.

I will clear the error right after the first parse, keep the handle check, and then run `ReadTarget` and `CheckUploadData` unconditionally. Only after both succeed will the `!parsed` branch run. That branch keeps the loose re-parse: if the loose parse succeeds, only the strict format objected (a non-text mode, say), so the generic message is set. If the loose parse fails too, the interpreter's error is left in place. I am not folding everything into a single loose parse, because the strict parse still has to fill `mode` and `description` as strings for the success path. A failed parse may leave `data` null when too few arguments arrive, so I need to confirm that `CheckUploadData` copes with a null pointer. `IsValidHandle` presumably rejects a null handle already. The same reordering goes into `AddColumnsStaged` and `SendDataBeginModify`.

Tests should cover four cases. Bad data plus a non-text mode gives the data-check message. Good data plus a non-text mode gives the generic parse warning. An unknown keyword gives the interpreter's error. An invalid handle with otherwise broken arguments still reports `kInvalidHandle`.